The Flight Library window has no notion of which aircraft a folder of logs belongs to. When several desks share one database, for example on a PostgreSQL server, each desk sees only the flights from its own folder. Nobody can tell whose flights are whose. The window should let the user type a registration for the opened folder and have that choice remembered. The table should then list the flights of every aircraft in the database, including those other desks indexed, with a column naming the aircraft and a way to filter by it. That gives one fleet-wide view.

Today the window is built around a single folder. LibrarySetup carries only databasePath and the FlightOptions, and each LibraryRow has an absolute path plus the path shown inside the folder. There is nothing that ties a file to an aircraft. The window shows only the result of indexing that one folder, so any flights another desk has put into a shared database are invisible. The database path comment also still assumes a file. It should say it may be a server's postgresql:// location, and the window's include moves from the SQLite store to the generic SQL store.

I'll add an aircraft field to LibrarySetup, empty meaning none, and an aircraft string to LibraryRow. The header gains a registration QLineEdit next to the folder label and a QComboBox filter in the filter row. The combo stays hidden until there are aircraft to choose between, and changing it reruns applyFilter. When the user presses Enter with a new registration, I emit aircraftChanged(folder, registration) instead of reindexing inside the window. MainWindow already owns viewer.ini, so it stores the folder/registration pairs under library/aircraftFolders, dropping the old pair when the registration is cleared. It then calls openLibrary again, which puts the aircraft into the setup. That keeps all persistence in one place. The edit does nothing when no folder is open or when the text equals setup_.aircraft.

Other aircraft's rows come from the database at the end of a run. They sit in a fleet_ shared pointer filled by the worker, like result_ and notice_. Their paths are inside another desk's folder and are probably relative, so the double-click handler must open a flight only when QFileInfo says the path is absolute. Otherwise we would try to load a file this desk doesn't have. The indexer needs a way to set the aircraft, so logs are keyed by their path inside the folder. That part still needs a look in the indexer and store code.

The test should pin down the whole flow. Another desk indexes N2 into the same SQLite file, and then we open N1. The Aircraft column should read empty, N2, N2, and the filter should be visible. After typing N1 and pressing Enter, a second run should end with N1 attached to its row and remembered in viewer.ini.